The two sides are written as bare 'E' and 'D' characters in many places, and the "other side" flip is copied inline again and again. I want one named definition of the sides and of the flip. Then a typo or a mismatch between places can't slip in, and the rules read as intended.

In this file, MetOn works out the opponent by comparing moverSide with QLatin1Char('E') and picking 'D' or 'E'. ApplyMove checks m.side against a literal 'E' to decide whether the first side's PlayerX/PlayerY or the enemy's coordinates get updated. The same ternary turns up in the radar reveal, the battle log, the peer-step handling, SideView::Enemy, and a file-local Other helper. Each copy is a chance for a wrong letter. I'll route all of them through shared kFirstSide/kSecondSide constants and an OtherSide function in a common header, and drop the local Other helper rather than promote it.

Behaviour should stay identical. The constants must keep the values 'E' and 'D', because saved games and network move records probably carry these characters. Any input that is neither letter still needs handling. MoveAllowed rejects it explicitly, and I should check how OtherSide treats it compared with the old ternary, which mapped anything but 'E' to 'E'. A test should pin that OtherSide swaps the two sides and that a first-side move still updates PlayerX/PlayerY.